The story-flow test file carries its own copy of the whole game-driving harness. That covers the headless app subclass, setup and teardown, frame stepping, settling on a board, clicking, getting from the main menu into the first scene, a breadth-first tile-lock solver and a jigsaw solver. The adventure-flow, workshop and memory-visit tests each carry near-identical copies, and the copies already differ in small ways. I want this file to use one shared harness, so a fix to app shutdown or jigsaw dragging is made once. Its tests must behave exactly as they do now.

Today `StoryFlow` derives straight from `::testing::Test` and builds everything itself. `StoryApp` turns sound off, keeps the working directory, and steps a `FakeClock` before updating frames and processing deferred deletes. `SetUp` copies the game data, skips hidden-object levels, initializes and focuses the app. `TearDown` goes back to `MainMenu`, clears the scene controller's levels, resets the app, reloads `res\none.ini` and destroys the singletons. `Steps`, `StepUntil` (20 ms frames, 1500 by default), `Settled` (6000 frames), `Click` and `ClickWidget` all live here too. The adventure-flow fixture holds almost the same code with different defaults (10 ms frames, 6000 tries), and the memory visit test repeats the same teardown. None of this is specific to the story, and the copies will drift.

My plan is to make `StoryFlow` a `GameFlowTest`, configured through its constructor with the frame length of 20 and the step limit of 1500 it uses now. The shared base can then also serve the adventure fixture with its own numbers. The one story-specific setup step, `SkipHiddenObjectLevels`, moves into a `PrepareData` override. It has to run after the data is copied and before the app initializes, as it does now, so the base must call that hook at the point where `SetUp` calls it today. The env, pak, temp dir, working directory and app members move to the base with it. `Seconds`, `MoveTo` and `Drag` stay here, because `Drag` has a story-specific shape.

`PlayIntoHarbour` currently clicks Play on the menu, waits for either a board or the intro `Movie`, and skips the movie with Escape. It then settles on `GameBoard` and dumps the debug lines if that fails. That walk is generic, so `PlayIntoFirstScene` takes it over. Only the harbour-specific part, the tutorial box and what follows, stays here.

The tile-lock search (`TilesAfter`, `TileSolution`) moves to a shared header unchanged in spirit. The jigsaw solver is the delicate part. The story copy measures the parking row and the candidates' heights in screen coordinates via `GetScreenPosition()`. The workshop copy uses the field's local `inner.y` and the part's own `x`/`y`. The shared `SolveJigsawByDragging` should work in screen coordinates so that both callers are right. It takes the widget manager for hit-testing press points and a drag callback, so each fixture keeps its own `Drag` plus the two settle steps. The per-join assertion that the group shrank by one has to remain in the shared version. The guard of 40 rounds and the parking layout should stay as they are, so a stuck puzzle still fails instead of looping.

While I am here, the bureau and safe tests each spell out a loop that clicks keys in the combination's order, offset from '1' or '0'. A small `PressCode` taking the first character and a key-picture accessor removes that duplication without hiding what is pressed. It keeps the three-frame pause after each key.

No new behaviour should appear, so the existing `StoryFlow` test is the check. It must still open the bureau and enter "2413", then the safe with "3710", see both closed by a win, and see journal entries 7 and 8 and `study:chart` in the pool. The other fixtures that switch to the shared pieces need the same treatment: their suites must pass unchanged. That holds especially for the workshop jigsaw, where the move to screen coordinates could shift the parking row if the field is not at the origin. I'll look at that case carefully.